The MPEG video stream walk overstates how much of a stream it has checked. Any start code it accepts moves the stream's checked end, even one that is really chance bytes of other data, such as a photo's scan data that happens to hold 00 00 01. That end is meant to mark only what the walk vouches for, because another file may lie past it. The walk also reports such chance sequence headers at sector starts as part of the stream. I want the checked end and those reports limited to the sequence the walk actually read. The walk should still measure the whole stream as before.

Today `measure` accepts a start code when it falls within `reach` of the last one, where `reach` comes from the rows the previous code covers. Once accepted, it sets `structureEnd = at + 4` unconditionally. It also calls `sectorHeader(at)` for any sequence header code that begins a sector. Being within reach is a loose test. After a slice the reach can be large, so a stray 00 00 01 in unrelated data that follows or overlaps a cut stream passes. From then on `structureEnd` keeps advancing into bytes that belong to some other file. The sector-header callback, which tells a search not to start another stream there, fires for headers that are probably not ours either.

I don't want to tighten acceptance itself. The walk has to go on through doubtful codes to measure the stream's length, and `ours` and the finishing logic should stay as they are. Instead I'll track a separate sticky flag, `chained`, that stays true only while each code lands where the previous one puts the next. After a header, that means within `reachOf(0)`, tables and user data included. After a slice, it means within the slice's rows' reach. An `afterHeader` flag chooses which bound applies, and it is set from whether the accepted code was a slice. Once a code breaks the chain, the walk stops vouching for anything past it.

`structureEnd` should advance only when the code is chained and a chained slice has already been read. So a stream with headers but no slice read in sequence leaves it at 4, which is the sequence header's code, as the header comment will now say. I gate `sectorHeader` on `chained` too, and update its documentation to match. When the walk resumes after unreadable sectors, `last` becomes the resume point. I set `afterHeader` false there so the row-based reach applies rather than the header bound. I leave `chained` alone, so a break before the gap still holds after it.

Tests should pin several cases. A clean stream should get `structureEnd` at its last start code, the same as before. A stream followed by data holding a chance start code within a header's reach but beyond `reachOf(0)` should keep `structureEnd` at the last chained code while the measured length still runs on. A chance sequence header at a sector start past the break must not reach `sectorHeader`. A stream with no chained slice should report 4. Resuming after lost sectors should measure reach from the resume point.